Restoring a saved session reopens Journal acts only when their presence file lies in the single program data folder. Now that several library folders can be configured, an act kept in any of them should come back when the session is restored. Today such acts silently drop out.

In PrzywrocSesje, a tab that is not a code is checked with NazwaDziennika. If that gives an act name, the code builds a path under sKatalogDanych / "Dzienniki Ustaw" / the UTF-8 name + ".txt". The tab is restored only when is_regular_file succeeds. With several libraries this misses every act stored outside the main data folder, so those tabs vanish even though a citation would still open them. The comment already says the act opens as a citation opens it, and that behaviour should hold across libraries.

Rather than loop over folders here, I ask biblioteka->GdzieDziennik(akt) for the index of the first library that holds the act. I build the path from biblioteka->Folder(gdzie) only when the index is non-negative. Because the search is shared, session restore and citations probably pick the same library when an act exists in more than one. A negative result keeps the old "gone" path, where nazwa stays empty. The export guard in Zapisz1Click also has to cover every library folder, not only sKatalogDanych. A test should restore an act that is present only in a second library, and should confirm that an act present in neither is skipped.